A screen that observes a notification posted from another thread, such as the file client's "NoticationFileInfoGetData", can crash. The screen removes its observer on the main thread and is destroyed right away. A post already in progress on the worker thread can still call its handler, which then reads the freed screen. Observers registered on the main thread should run only on the main thread. Once their removal returns, they must never be called again, and the removal must not block waiting for the other thread.

Right now `post` locks the mutex only long enough to copy the matching entries. It then runs each handler on the posting thread and checks `e->removed` just before the call. That check is racy against a removal on another thread. A worker can pass the check, and the main thread can then reset the token and free the screen while the handler is still running or about to run. Removal cannot close this gap because it never waits for handlers that are in flight. Making it wait would mean the main thread blocks on a worker, which I don't want and which could deadlock.

Instead, the centre gets an optional main `RunLoop`. At `observe` time I record whether the entry was registered on the main thread. When a post comes from off the main thread, it still calls the other-thread observers immediately, as before. The main-thread observers are collected and handed to `mainLoop->post` as a single closure. That closure keeps their order and checks `removed` when it runs. Only the main thread removes those entries, and the check happens on the main thread, so a removal that has returned always wins. Posts from the main thread, or on a centre with no loop, behave exactly as they do now. This requires a new constructor, an update to the header contract, and wiring the loop into SimWorld and QtPlatform.

Edge cases:
- The posted closure keeps the entries alive through its shared_ptrs and holds its own copy of the notification.
- Main-thread observers now run after the worker's post returns, not during it.

I need two tests. One stress test: a worker posts in bursts while the main thread repeatedly observes, removes and frees a screen; the handler must never run off the main thread or after the screen is marked gone. One ordering test: a worker-registered observer runs immediately, and the main observer runs only when the loop is drained.